The timesheet review report tests prepare the 36 Puantaj templates and inspect only the prepared page text. They write a PDF only when DORVANE_REPORT_OUTPUT is set, so by default the PDF path goes untested, and nothing checks that the written PDF says what the pages say. Two gaps are wanted closed. First, an empty list (a date range with no rows) should still print a single page with its title, captions and a zero record count. Second, the PDF should always be written and, where a PDF text extractor is available, checked for a known group line and person caption. Kept PDFs must not overwrite each other.

Today `Prepare` loads the template from Report/, prepares it, and calls `reports::WritePdf` only when DORVANE_REPORT_OUTPUT is non-empty. It builds the output name by joining that folder with the template name, .frf swapped for .pdf. In a normal run, then, no PDF is ever produced and the writer is never exercised. Even when PDFs are kept, nobody looks inside them. A second problem is that the long-list test prepares the same template files as the short test. With the output folder set, the later file silently overwrites the earlier one.

I want `Prepare` to write the PDF on every call. It should hand the path back to callers who want to read it, and take a name prefix so different scenarios keep separate files. Deciding where files go (a kept folder or a throwaway one) is probably shared with other report tests, so I will move it into a small helper under support. I expect that helper to be named ReportOutput, with a `file(name)` method returning a full path. It can be a function-local static, so one instance covers the whole binary and any temporary folder lives long enough. That helper still needs writing and checking: it must fall back to a temporary directory when the variable is unset. With that, the QDir include is no longer needed here.

For the content check I am relying on `HavePdfText()` and `PdfText(path)`. These probably wrap an external text extractor, so the check is skipped where no extractor exists rather than failing. That guard matters on CI machines. Extracted PDF text does not keep the " | " separators that `pageText` joins cells with. Between cells there is arbitrary whitespace, or line breaks. So I match the group-total line with a QRegularExpression using \s+ between the values of Şükrü's card-ordered group. The literals "Kayıt : 3" and "Adı Soyadı : Şükrü Işıkoğlu" keep their inner spaces, because those are single text objects in the template. The Turkish characters also check that fonts embed and extract correctly. Only the generic report's group line is checked this way; checking all 36 in PDF form would be slow and adds little.

For the empty case I reuse the status/order loop in EveryTemplatePrintsEveryListedRow. I take the same filter and set both start and end to `ReviewFixture::day(20)`, a day with no rows in the three-day fixture. Then I prepare without writing a PDF, so 36 extra files do not pile up. The asserts pin down exactly one page, the first line being "Puantaj Bilgileri - " plus the status text, a "Genel Toplam" line, and "Toplam Kayıt : 0". That catches an engine that emits zero pages, or drops the summary band, when no detail rows exist.

The long-list test passes the prefix "Uzun", so its multi-page PDFs sit next to the short ones instead of replacing them. Apart from the group test, which takes back the PDF path, the other call sites keep the defaults and change only in that they now always write.

The header comment should say the reports are also produced as PDF. The QRegularExpression include has to be added. Whether `HavePdfText`/`PdfText` come from ReviewFixture.h or the new support header probably needs a look, and so does that helper's CMake registration.